The catalog page builders depend directly on the main window class. They include its header, reach into its browser control to navigate or stop, and write its public fields for the selected colour code and the thumbnail recordset. Because of this, the page code cannot be built or tested without the whole window. The builders should depend only on the few window services they actually use, and their page output and navigation should stay the same.

Right now CatalogPages and PageGenerator each hold a frmMain& and include mainwindow/frmMain.h. In the colour-and-price filler, form_.SelectedColorCode is set to "N/A" when GetProductColorPriceInfo returns nothing. Otherwise it is cleared, then assigned each COLOR_CODE in the swatch loop, so the last row's code wins. Elsewhere the builders call form_.browser().Navigate, form_.browser().Stop, StartWaitAnim/StopWaitAnim and pages(), and they assign form_.ThumbnailRecordset. That is a small set of needs, but it ties the builders to the whole window type, including its browser member.

I'll narrow the dependency to a PageBuilderLink type declared in its own mainwindow header. It offers Navigate, StopNavigation, the wait animation, pages(), and accessors that return references: SelectedColor() and Thumbnails(). Returning references keeps every current assignment, the clear() call and the dereference of the thumbnail ref working with the same meaning, so this file changes very little. The constructors of CatalogPages and PageGenerator and their form_ members switch to the new type. The relationship builder's gen_.form().browser().Navigate becomes a direct form_.Navigate. frmMain then has to implement the interface, which still needs checking.

Tests can use a fake link and should check three things. An empty colour query leaves "N/A". Several colours leave the last code. SearchByDescription with no match calls StopNavigation before StopWaitAnim.